The benchmarks that drive the emulated chip each repeat the same setup on every iteration. They start the emulator, check that it launched, open the serial port on its path, take ownership of the port, build a Link and start its reader. Each copy skips the benchmark on failure in its own way. This boilerplate hides what the benchmarks actually measure, and every fix has to be made in several places. One shared setup is wanted so each benchmark only says what it times.

Today both the upload benchmark and the DFU answer-to-first-block benchmark construct mp::test::Emulator with their argument vector and bail out via SkipWithError if emu.ok() is false. They then call SerialPort::open on emu.path(), wrap the raw pointer in a unique_ptr, construct a Link on it and call startReader(). The Link is a local that lives only as long as the loop iteration, and the port has to outlive it. I want a bench-local helper, mp::bench::EmulatedChip in its own emulated_chip.h, that owns the emulator, the port and the link in the right order. It should expose the link through a pointer member and report any failure as a string in an error member. Then each benchmark only checks chip.error.empty() and uses chip.link.

I prefer a small owning struct over a free function returning a tuple. The lifetimes matter: the link must be destroyed before the port, and the port before the emulator. That makes member declaration order important. Error text must carry both the emulator's error() and the port's err.text(). The timing boundaries must not move. Construction stays inside PauseTiming, and in the first-block benchmark sendSyncAndLend stays after ResumeTiming. The build probably needs the new file added, and the include of support/emulator.h may move into the helper. A check should confirm that a bad emulator argument still produces a skip rather than a crash on a null link.